The import test for the personnel data tool compares every import's printed output and error text against byte strings written inline. Some cases check only part of it: a prefix of stderr, or stdout without the exit code. When a message is reworded, a dozen literals scattered across the test must be edited one at a time. Some of these are assembled from shared prefixes or ternaries, which makes them hard to read as what a user actually sees. The goal is for the full record of every import invocation, meaning command, exit status, stdout and stderr, to be reviewable in one readable place.

Right now the import test calls Tool for each scenario and checks pieces of the Outcome with QCOMPARE. Coverage is uneven. The first refusal checks exitCode, out and err. The control-character case checks only out. The unasked update checks out and uses QVERIFY2 on a prefix of err. The masked case compares out after a replace("Row", "Line") on the literal. Expected messages are also stitched together from shared pieces, such as the named and preview byte arrays, plus a ternary keyed on flag[2] == 's' for the skip versus allow wording. A reader can't see what the tool prints for a given command without reassembling these by hand.

I want to build one transcript as the test runs. Each import gets a line beginning "$ rosterly-data " followed by the space-joined arguments, and then whatever the Transcript helper renders for the Outcome. The whole thing is compared once at the end with COMPARE_GOLDEN against import.txt. I'm assuming Transcript and COMPARE_GOLDEN already exist or land alongside this. I still need to check that Transcript includes the exit code, stdout and stderr, so that the golden is strictly stronger than every check I'm dropping. If it leaves out the exit code, the refusals that currently assert 1 would lose that check.

A local lambda, import, takes the CSV name and an initializer_list of flags. It builds the argument list, runs Tool, appends to the transcript and returns the Outcome. This replaces the two existing lambdas, again and update. Those differed in which file and fixed flags they used and in how they handled optional flags, and update rewrote the last argument in place, which was confusing. One helper that always puts flags in the order the caller writes them means the golden file shows exactly what was typed. Flag order does matter for the golden, though presumably not for the tool. I'll keep the orders the old calls used, for example "--update --skip-duplicates --dry-run".

What stays inline is the set of file-content assertions: before, after, withNg and withCopies sizes, the startsWith check, the decoded Cy record, and the history command. The golden describes what the user sees. These describe what lands on disk, and a golden text diff can't carry them. I'll keep the history call as a plain Tool call outside the transcript, since it isn't an import.

The old loop over "--dry-run" and no flag for again.csv unrolls into two explicit calls. The per-iteration check that the file equals after runs once after the three calls instead of after each one. That's acceptable: the file can't regain its earlier bytes after an unwanted append, so a single comparison still catches any write. The same reasoning applies to the four update.csv dry runs followed by one withCopies check.

The golden file has to be generated once and then reviewed line by line against the literals being removed. The control character from the escape case must appear as the text U+001B and not as a raw byte, and the masked message must read "Line 3", not "Row 3". The test should pin down that every refusal's stderr appears in full, including the --skip-duplicates and --allow-duplicates hint, and that the transcript records the exact argument order.